When playback fails, the player area draws the failure message over the picture, where it may be cut short. The file information panel shows only the file report and does not say why nothing plays. The panel should show the whole message above the report. "Copy" should copy the message too, and the panel should update when the message changes.

Today the panel's Follow() takes state_.fileReport() alone. It only refreshes on fileReportChanged, and the Copy button puts the bare report on the clipboard. The message that explains why nothing plays is painted over the picture in the player area. There it can come out shortened, and the panel, which is the place to read and copy text, never has it. I'll add a private Content() that puts the message first when there is one. With no report, Content() is the message followed by a newline. With both, a blank line separates them. With no message, it is the report unchanged, so the placeholder and the disabled Copy still follow an empty result. Follow() and the Copy handler should both use Content(), so the shown text and the copied text cannot drift apart.

The panel must also follow messageChanged as well as fileReportChanged, still only while visible, with showEvent catching up. The header comment needs to describe the new content. A test should check these points:
- A message alone, with no report, enables Copy.
- The message comes before the report, separated by a blank line.
- Clearing the message brings back the plain report.